In the selling screen's catalogue, the search box only filters the page of items already on screen. If the item I want is on a later page, typing its name shows nothing, and I have to page through the catalogue by hand. Matching also depends on accents, so "bujia" does not find "Bujía NGK". When I type a name or code, I want the workshop's whole catalogue searched, ignoring case and accents. When I empty the box, the normal list should come back. Without this, finding items in large catalogues during a sale is slow.

Today `SellingInventoryScreen::fetchPage` takes only a page number and passes it to `getItemsByWorkshop(workshopId, page)`. The search box therefore works only through `searchPredicate`. That predicate lowercases the item's name and UPC and checks whether either contains the lowered query, and it runs only over the rows already loaded. This causes two separate problems. Items on other pages can never match. And lowercasing does not fold accents, so "bujia" fails to match "Bujía NGK" even on the current page.

I could load the whole catalogue and filter it locally, since the service already keeps a copy. But that copy is refreshed at most every few minutes, and fetching every page on each keystroke is wasteful. The backend can search, so I'll ask it. `fetchPage` gains a `search` argument, which the paginated screen base will pass through. `getItemsByWorkshop` gets an optional `search` that it sends as `q`, trimmed and percent-encoded. When offline, it falls back to the kept items that contain every word of the query. I'll keep the local filter as well, so the box reacts instantly. I'll switch it to a folded comparison (`SearchText::contains` against a folded query), so accents stop mattering there too. The backend request should go out only once typing pauses, not on every key.

Edge cases shape the tests. Right after typing "bujia", the page on screen has no match, so the table shows its empty text. Only after the backend answers does it show the one row. The test should assert both, and check that the last items request carries `page=1&q=bujia`. It should then type "BUJÍA" and expect the row to stay without waiting, which pins down case folding in the local predicate. A service test should pin " bujía ngk " becoming `page=1&q=buj%C3%ADa+ngk`.

Emptying the box matters too. The clients screen shares the same base, so clearing its search now triggers a fresh request for the unfiltered first page, `workshop_id=w1&page=1`. The client-selection test must wait for that second `/clients` request and for loading to end before picking a client. Its later check that going back loads nothing again must then expect two requests, not one.

The scan test changes as well. It types "tu" into the box, which now fires a search request. The fake backend needs a response for `?page=1&q=tu`. Asserting that the very last request is the `upc=8410001` lookup is no longer reliable, because the search may land after it. I'll assert instead that the first items request after clearing is the UPC lookup. The rest of that test, which checks that the box text and the filtered count survive the scan, should hold as is.